Each presenter test fixture resets a different, hand-picked subset of the program's global state. For example, the main-form fixture resets acquisition state and options on setup but also calibration state on teardown. Tests can then leak state into one another. Every fixture should start and end from the same fully reset program state.

Today the MainPresenterTest constructor calls ResetAcquisitionState and ResetOptions, and its destructor also calls ResetCalibrationState. That asymmetry means a test can begin with calibration state left over by an earlier test in another fixture. The kali, coef and options fixtures each pick their own combination too. The underlying cause is that there is no single reset for everything the program holds globally, so each fixture has to know which pieces matter. When new global state appears, some fixture will miss it.

I'm putting one ResetProgramState in core/program_state.h and having every fixture call it in setup and teardown: main, kali, coef, options, the sampling-cycle test and the new settings-file fixture. I'm not just adding the missing call here, because the lists would drift apart again. The new function has to cover at least acquisition, calibration and options. A test should check that, after one fixture dirties calibration or options, a main-presenter test still sees start values.